When a transfer has itself succeeded but the step that runs afterwards fails, any notice that the log could not be written is printed as a warning before that step runs. It then appears ahead of the error that explains why the command failed. On success it also appears before whatever that step prints. The project's rule is that a log problem is said after the failure, never in place of it. I want such notices to follow the failure message as notes on the same error, and to follow the step's own output when all goes well.

In `Finish`, once the outcome is neither unconnected nor a non-zero `listResult`, the code prints every `LogNotices(ui)` entry to stderr as a "tunewright-cli: warning:" line. Only then does it call `run.completed(bench)`. If that callback throws a `CliFailure`, the error reaches `main`, which prints the message and then its `notes`. By then the log notices are already on screen above the error, as loose warnings. The earlier failure path does not have this problem, because it gathers `LogNotices(ui)` into the failure it builds.

I want the same treatment for the completion step. I will wrap `run.completed(bench)` in a try block and catch `CliFailure` by non-const reference. In the handler I append each log notice to `failure.notes` and rethrow with a bare `throw`, so the original object keeps its status and message. `LogNotices` returns a fresh vector, so moving its strings into the notes is fine. The warning loop moves below the callback, so on success the notices come after the step's output. Exceptions other than `CliFailure` are not caught here; I should check what reaches `main` in that case. While I'm in the file I will also merge the `app/` and `cli/` includes into the sorted block and wrap the long lines to the column limit, matching the formatting done in neighbouring files.

A test should give a run whose `completed` throws a `CliFailure` while the log could not be written. It should check that stderr shows the failure message first, then the log notice as a note, with no separate warning line, and that the exit status is the failure's. A second case, where `completed` succeeds, should show the warning after the step's output.